Big grids (the clients list with 20,000 rows) load and lay out slowly, because the whole table is one body that the engine lays out at once. The page should show its first rows quickly and lay out only what is near the screen. It must still behave exactly as before: the header and frozen columns stay put while scrolling, a tap anywhere (including the last row, and taps made before loading ends) delivers that row's exact payload once, and find-in-page reaches every row. Column widths given as shares of the window must keep following the window's width, in the header and in the rows.

Today gethtmlbody puts every row in one table body, so the engine has to lay out all 20,000 rows before the grid settles. The header comment I am adding to the builder describes the new page text. A table longer than one group (about four hundred cells, so 50 rows of eight cells) is split into row groups, each its own tbody. The first group is followed by a script that fixes the column widths and switches the table to blocks, and by the tap script. The rows also drop the blanks between row and cell tags and the plain division around summary buttons. A short table keeps the plain text it has now.

I am choosing real tbody groups over trimming rows or paging them in through script. That keeps every row in the document: find in page, taps and the row count all stay as they are, and only layout is deferred. It does break assumptions in the existing tests. checkScrolling reads t.tBodies[0].rows[i], which now only reaches the first group, so row lookups change to querySelectorAll(':scope > tbody > tr'). checkScrolling also scrolled by 5000 or 2000 pixels in one jump and measured rows the engine had probably not laid out yet. I want it to first scroll to where the row stands near the bottom of the 300-pixel box (rowTop - 250), then scroll a little further. That needs a scrollGrid helper that waits two animation frames so the page is drawn before measuring. While the grid rests at that first position, I also check that header and row columns line up.

The text-level test, longTableText, should pin down the grouping arithmetic: 50 rows give one group and no blocks call, 51 give two with a last group of 1, 100 give two, 101 give three, and 1234 give 25 with 34 rows in the last. It also checks the switch call appears once, right after the first 50 rows and the first closing tbody. It checks one gvLast body, one pulsa_cell definition, and identical cell payloads and texts in order. Finally it checks there are no wrapping divisions or blanks between cell tags.

For the shown big grid, I want scrolling checked near row 150 and at row 19990, far beyond what was laid out at first display. Then a tap on the last of the 20,000 rows must deliver that row's exact payload. To make the payload meaningful, creditRow gains a barrio field with non-ASCII text and question marks. The test requires the expected payload to contain "+" or "/" and decodes it back to the full map. Find in page, through QWebEnginePage's findText, must find "Cliente 19999" and a last-row cell once, and must not find "Cliente 20000". The first search lays out everything, so the wait is long and the callback result lives in a shared_ptr in case it arrives after the time-out.

The tap script now holds early taps. A test injects a script mid-table that clicks the first button while readyState is "loading". It expects one answer carrying row 0's payload, then a complete load with all 20,000 rows, pageFinished emitted once, and no second answer.

Fixed widths could break share-sized columns such as the clients page's 20%/40% classes. A test resizes the view to 800, 1100 and 600 wide. For rows 0 and 2500 it checks that each header cell stays within 2 pixels of its share of the body width, and that row cells match the header within a pixel.